When someone opens a saved recording, the open dialog starts in the given directory, but the folder where the app keeps its recordings is not in the side bar. Getting back to it means browsing by hand. The open dialog should show that folder among its side-bar places so saved recordings are one click away.

The prompts interface has one open call today, openFileName(parent, directory, filters). The real implementation hands it straight to QFileDialog::getOpenFileName, and that static helper has no way to add side-bar entries. I'll add a QStringList parameter for extra side-bar folders. It defaults to empty, so existing callers still compile and behave as before. That means this header needs QStringList. The defaults-to-empty rule only holds at the interface: the overrides must take the same parameter.

In the real prompts, an empty list keeps the static helper. Otherwise I build a QFileDialog in ExistingFile mode and add our folders to its existing sidebarUrls. The platform's native dialog would ignore those entries, so this path has to use the Qt dialog. Cancelling, or closing with no selection, returns an empty string as it does now. The test double should record the list it is given, so a test can check that the recordings folder reaches the open dialog's side bar and that a plain call passes an empty list.